Today the circulation rule table is read only once, among the code tables loaded at login. When rules are edited while a session is running, the program keeps lending and fining by the old rules until the user logs in again. There should be a way to read the circulation rules from the database again during a session, using the same query and columns as at login.

At login, codeTableLoads() builds a list of entries, each a target SelectResult, a flag saying whether a failure stops the login, and a query. The circ_rule entry fills g_varCircRule from an inline string that selects kCircRuleColumns from circ_rule ordered by rule_no. No other path fills that table, so a rule edited elsewhere stays invisible until the next login. The fix is a way to load this one table again. I could run the whole code table load, but that rereads every table and would also bring the login's failure handling into a mid-session refresh. A separate loader for just this table is narrower.

The query must stay identical in both places, or a reload could return columns in a different order than the login load. So I move it into a small helper, circRuleSelect(), and have both the login entry and the new LoadCircRuleTable() call it. The loader sets g_strSql, runs LIB_DB_SelectData into g_varCircRule, and maps a negative g_intRet to -1, anything else to 0. The callers still need a look to decide when to reload. A test should check that after a row changes in circ_rule, a reload shows it in g_varCircRule, ordered by rule_no.